When a text frame is drawn on a TIFF page, it goes into the file at once, before anything is typed. If the user leaves it empty or presses Escape, the file has still been rewritten. A save made while typing also writes the half-finished frame. The frame should reach the file only when typing ends with text, and otherwise the file should stay byte-for-byte unchanged.

Today a new text frame is probably written to the file when it is added. TextFrameEditor::storeText then loads the page, finds that stored frame by indexOf, and sets its text. Because of this, an abandoned frame leaves its mark on the file. PageAnnotations::save writes m_list every time, which includes a frame still being typed, and it rewrites the file even when nothing has changed. My plan is to keep the typing frame in memory only. I'll add showUnstored so it stays visible, and re-apply it after a reload, because reload rebuilds m_list from the file. I'll add dropUnstored for when typing ends empty or is cancelled, and it calls forgetCurrent. storeText then appends the typed frame to what the page holds at that moment, instead of looking for a stored copy.

save takes an optional leaveOut so the "save" command can skip the frame being typed. A command-level save while typing, with nothing else changed, should then leave the file alone. For that reason save compares the loaded annotations with the list and returns true without writing when they match. finishTextFrame drops the frame only when it is still on the shown page. In the tests, Escape on a text frame must leave the file bytes unchanged and store nothing. Typing "Seen" followed by Enter must store exactly one frame with that text. The storage test should expect zero frames when the text is empty.